The weighted city-block distance loop is written out twice, once in the tree's leaf scan and once in the search over all examples. The two copies can drift apart, and then the tree and brute-force searches stop agreeing exactly on distances and ties. Both should compute distances the same way.

Today `scan_leaf` builds its own distance loop. It zeroes `s`, then walks the `t.n` dimensions in increasing order. For each leaf column it adds `fabs(x[p] - qj)`, multiplied by `weights[j]` when weights are given, with an `omp simd` loop over the `count` points. The search over all examples has the same loop in `all_distances`, differing only in how the data and query are addressed. Because the brute-force pass and the tree pass are meant to give identical neighbours, any small edit to one copy (a fused multiply-add, a reordered sum, a changed weight step) would quietly break that agreement.

I am moving the loop into one `city_block` helper in a shared distances header, parameterised by data row stride, point count, and query offset and stride. That way the column-major leaf slice (`t.x + a`, stride `t.N`, query offset 0, stride 1) and the strided `query_x` row (offset `q`, stride `M`) both fit. The helper has to keep the exact order: start from zero, add dimensions in increasing order, apply the weight after `fabs`, and handle null `weights`. `count` never exceeds `leaf_size`, so `s` is big enough. A test should check that tree and brute-force search return bit-identical distances and indices, with and without weights, including tied distances.